The Stress Coping item lists (coping items and stress items) and the Self-Esteem extra item number are written out again in more than one source file. A change to the item sets could miss a copy and make scoring and simulation disagree. Keep one shared definition that every user reads.

This file has its own copies in its anonymous namespace: kCopingItems and kStressItems, eight items each, and kSelfRegardItem, which is 156. A simulation file repeats the two Stress Coping arrays word for word. Nothing ties the copies together, so editing one silently leaves the others stale. The scoring sheet header is where these sets logically belong, next to IsScaleScored and ReadAnswers. I'll put them there as inline constexpr inside namespace mw, so there is one definition across translation units, and delete the local copies. The Stress Coping comment moves with them, and I'll add a note that item 156 counts toward Self-Esteem only when answered.

The simulation file can then include core/scoring/ScoreSheet.h and pull the names in with using declarations, so its Contains calls stay as they are. This file has to see the header too. It probably already includes it, but that needs checking, and every unqualified use here has to resolve to mw:: names. Its local kTableAItems still duplicates the simulation's copy, and I'll leave that for now. A test should confirm that scoring totals for Stress Coping and Self-Esteem match the previous values on sample answer strings. That includes a case with item 156 left blank.